The card-face sheets are described in several places. Each one keeps its own copy of the picture numbers (420 small, 421 large) and the cell sizes (52×67 small, 62×75 large). This happens in the hand model, the trick-card model, the Cardfan control's DrawCard and the widgets. The copies can drift apart. I want each face sheet described once, so that picture number, card size and cell lookup always agree. Drawing should stay the same.

Right now HandModel stores card_width_ and card_height_ as its own fields. SetCardsSize overwrites them with 62/75 or 52/67, and FacePicture picks between kSmallFaces and kLargeFaces. TrickCardModel keeps its own kFacePicture, kWidth and kHeight. Cardfan::DrawCard calls FaceCellOf with a literal 52 and 67. So the same facts sit in at least four places, and the size field has to be updated alongside large_ or it goes stale. I'll use a shared FaceSheet description from card_face.h, with a small and a large instance. HandModel exposes face_sheet(), chosen by large_, and derives card_width() and card_height() from it. That removes the stored fields, and SetCardsSize only sets large_ and lays out again. I prefer this to a bare table of constants because the sheet can also own CellOf, so the callers that passed width and height to FaceCellOf can no longer pass the wrong pair.

Everything in the model that read card_width_ or card_height_ has to switch to the accessors. That covers CentringOffset, PlaceCards including the vertical pile branch, and the y test in Choose. The widgets, TrickCardModel and Cardfan take the picture number and the cell from the sheet. I also drop the unused vertical() and teacher() getters here, and the same teacher() getter in BiddingBoxModel. Any callers of those still need a look. The default-state test should pin that a new hand uses the small sheet, picture 420. Existing layout tests should show that the small and large sizes still give the same rectangles as before.